The window that hosts the data view and the channel toolbar holds them through raw pointers, so nothing in the class shows who owns them or guarantees they are freed. The same goes for the options sheet's pages and the Encode page's controls. The window should own its children, so they are cleaned up with it and cannot leak or dangle.

Today the window keeps dataView and channelToolBar as bare DataView* and ChannelToolBar* members, and GetDataView and GetChannelToolBar just hand those pointers out. Whoever creates them has to remember to delete them, and the header says nothing about whether the window owns them. I'll make both members std::unique_ptr. The getters keep returning raw pointers through get(), so callers don't change. Only the header needs memory added. The class already forward-declares DataView and ChannelToolBar. Since unique_ptr needs the complete type where it is destroyed, the destructor probably has to be defined in the .cpp, where both headers are included. I still need to check that.

Member order now matters. The two are made in declaration order, which is also their order in the window registry and so the Tab order. I'll leave a comment saying so.

Wherever they are created or deleted, the code has to switch to make_unique or reset and drop any manual delete. I'll do the same to the property sheet's pages and the Encode page's controls. A test should check that the getters still return the live children and that Tab moves from the data view to the toolbar.